The log viewer has no way to mark records. When reading a long log I want to flag the lines that matter, attach a short note to each, and jump between them later. Today the only way back to something found earlier is scrolling or searching again. Marks should follow the record, not the row, so they survive filtering. They should come back after the file is reloaded, as long as the file is still the same one. If the file was written anew, the marks should be dropped and I should be told which files that happened to.

Right now a viewer knows a record only through its row and its source line. Nothing in it remembers a user's interest in a record. The context menu goes from Export straight to a separator and then the row-specific entries. The non-source columns of rowData go straight to presenter.data. finishLoading just calls viewport()->update(). ViewState carries the filter and position across a reload (currentEntry, topEntry, atEnd) and nothing else. So the feature needs state in the viewer, a way to paint it, menu entries, and a way through reloads.

I key bookmarks by (source, line) rather than by row index or tree item. Rows move with filtering, and merged views interleave several sources, but a record's source and line number stay fixed. The set itself and its carry-over record live in a separate bookmark set header. The viewer holds a BookmarkSet named marked, plus a small public surface: bookmarks() in record order, and setBookmarks(). It also gets toggle, note editing, set and remove by key, goToBookmark to move forward or back with wrap-around, and showBookmark for a given key. I emit bookmarksChanged after any edit so an outside list can stay in sync.

Reload is the delicate part. restoreViewState is applied while the file is still being read, but a bookmark can only be placed once the lines are known. So setBookmarks has to accept marks early, park them in waitingBookmarks, and let placeBookmarks settle them. placeBookmarks replaces the bare viewport update at the end of loading, so it should still repaint. ViewState gains a shared pointer to a BookmarkCarry, which holds the marks together with whatever tells whether the file is still theirs. When following detects that a file was replaced, cut shorter or written anew, the reason has to be noted; I record that in writtenAnew through noteReloadReason. Keeping old marks on a rewritten file would silently point at unrelated lines, so in that case they are dropped and bookmarksDropped reports the file names.

For painting, rather than touching the presenter I route the non-source columns through markedData. It adds a marker and the note, as tooltip or text, in the first shown column, and otherwise defers to the presenter. The first shown column matters because columns can be hidden. Where addBookmarkEntries sits in the context menu, the existing separator goes away, so it probably has to supply its own. bookmarksEdited takes a refilter flag, which presumably covers a filter on bookmarked rows having to rerun.

Edge cases include toggling with no current record, which must return false. goToBookmark must skip bookmarked rows the filter hides and wrap at either end. showBookmark returns false for a hidden row or a missing key. Tests should pin down that bookmarks survive a filter change and an unchanged reload. They should check that they are dropped, with the signal and the file names, when the file is written anew. Marks set before loading finishes should land on the right lines, and navigation should wrap in both directions.